When the trace file cannot be created, the program still reaches the point of needing a display for its windows. The same happens when some other check fails between opening the port and starting the trace. It should end first, with its status, and open no window. Commands should also fail when their trace could not be completed, for example on a full disk. The exit statuses should be documented in --help, so that scripts can tell these failures apart from success.

Today `werteKommandozeileAus` parses the arguments and ends early with a status for --help, --version, --list-ports, a wrong option or a backend that cannot start. Otherwise it returns nullopt and the windows come up. `bindePort` sets up the trace, binds the port and asks for real-time runs. It returns status 2 after one line on standard error when that fails. There is nothing between opening the port and creating the trace file where a caller can check something and stop. A caller that checks afterwards may already have a trace file and, for the windows, a display. So I give both functions an optional callback parameter. I define a `std::function` alias for it, `Vorprüfung`, which returns an optional status, and the header now includes <functional>. The parameter defaults to empty, so existing callers compile unchanged. `werteKommandozeileAus` hands it on to `bindePort`, and a returned status ends the program right there.

The callback should run only when given, and exactly once. A test should pin down three things. A status from it is passed through unchanged. In that case no trace file exists afterwards. With no callback, or one that returns nullopt, behaviour stays as before. On the command side, the result of `führeAus` is wrapped in `mitMitschnittstatus`, so that an incomplete trace fails the command. The new status text is appended to the help for the commands and to `befehlsübersicht`.